Some lines in the reference and service test files run longer than the project's formatting allows, so the format check flags them and the tests are hard to read. Reflow them to fit the limit without changing what any test checks.

In ConvertToSmartIsOneUndoableChangePerCase, the check on the converted node's name crams the whole expected value into one EXPECT_EQ. That is a ternary on c.undoSteps == 2 choosing between "SmartReference" and "X", sitting beside the nested ksNodeUtils::getName and ksTypeConverter::convertNode call. The result is one of the longest lines in the file. Breaking the macro call across lines would still bury the expectation in the middle of the expression. I'd rather lift the expected name into a named const std::string, resultName, so the assertion reads as "actual equals resultName".

Making it a std::string also means the comparison is string against string, not against a decayed char pointer. The condition stays c.undoSteps == 2, so behaviour is unchanged. The neighbouring checks on created.count() and the undo index stay as they are. The same pass covers the other test files: split long lambdas, hoist the repeated coreOf(timed.get()) into a local, and wrap the long case rows. No new assertions are needed. The existing tests simply have to keep passing as before.